Two things go wrong around saving the data file. First, when a save was interrupted, the program clears the leftovers beside the path in the caption. It should clear them beside the file that is actually written. Second, when saving fails on close, the user sees only a generic "cannot be saved" message. When the reason for the failure is known, the user should be told it before being asked whether to save into another file.

In FormCreate, the cleanup of an interrupted save calls RemoveSaveLeftovers on Caption() directly. That is the name the user sees. The save itself probably writes to the target that DataFileTarget resolves from that name, so leftovers next to the real target could be missed. Passing DataFileTarget(Caption()) puts the cleanup where the save works. Whether DataFileTarget resolves a caption with no target yet sensibly still needs a look, although the call stays guarded by the non-empty check.

In SaveFailedOnClose, the question is still asked only once and is still skipped after a cancelled dialog. The fixed line "Файл не может быть сохранён!" becomes the fallback. If saveRefusal_ holds a reason, that reason leads the message, followed by the same offer: Yes to pick another file, No to close without saving, Cancel to go back. I use the text as given, so the refusal should read as a full sentence.

The places that fill and clear saveRefusal_ need a check, so that a stale reason never appears after a later failure that has no known cause. A test should show the reason when one is set, and the old wording when it is not.